The escape reader accepts strings of \x escapes with or without quotes, but it rejects Python and Rust byte literals such as b'\x41' or b"\x41\x42". It faults at the leading b. Those literals are common ways to write bytes, so the reader should accept a b or B prefix directly before a quote.

Today readCharacter, in the between step, sends a backslash to Step::backslash. Any other character that isBetweenEscapes rejects returns a fault of "found" plus the shown character. A b has no special handling, so b'\x41' fails on its first letter. I add a bytesPrefix step. In the between step, a 'b' or 'B' moves to bytesPrefix and returns no fault. That step demands a double or single quote next and then goes back to between, where the escapes are read as before. Anything else after the b faults with a message saying a quote must open the string. I prefer this to making b a between character, because a bare b anywhere would then slip through.

The header comment should mention the Python and Rust form. I also move the description text into a public kDescription constant so fault() and other code can share it. finish() probably needs a look: input ending right after a lone b is likely accepted silently. Tests should cover b'\x41', B"\x41\x42", "bx" faulting at the x, and a plain unquoted run staying unchanged.